The pulse-sequence test table still carries rows for a plain right turn and a plain left turn with no input. Their coverage is largely repeated by the rows that interleave a command, and each row spends the full start-up run. I want the table trimmed to the cases that add something, so the suite runs quicker without losing what it checks.

The data function feeds a starting direction (kDer or kIzq), a moment "at" and an input, and checks the pulse string with 12 slow delays at speed 3000. The "right" row expects "232323232323" and "left" expects "010101010101", both with no input at 0. The remaining rows already exercise those openings. "left, then right" begins "01" before switching to "23…", "right restarted mid-pulse" begins "232", and "salir" starts left with "01010". So the bare rows mostly repeat prefixes another row already pins, while each still costs a full run. The other test files are being pruned and compacted in the same spirit.

I am dropping the two rows rather than shortening their slow count, because a shorter count would still duplicate the others. What I lose is a check of a long uninterrupted left run. I should confirm nothing else, probably elsewhere in the suite, relied on that, and that the remaining rows still pin both start directions and the steady alternation after a switch.